Building the directory of users and groups for many ids walks the account databases through the C library's single process-wide cursor. That cursor is shared by every thread, so another thread walking the same database at the same moment (pwd.getpwall, for example) makes both walks miss entries. The directory can then come back incomplete, and the other caller's list can too. The walk should be private to each call. When the same id or name appears twice, the directory should hold the entry a normal lookup would return. Compat lines such as "+name", "-name" and "+@netgroup" should not appear as accounts.

Today `passed` takes a begin function, an end function and a `next` function, and is called with `setgrent`/`endgrent`/`getgrent_r` and `setpwent`/`endpwent`/`getpwent_r`. It grows a buffer on ERANGE up to 1 << 20, stops after `most_entries_passed`, checks for an interrupt every `entries_between_checks` entries, and reports false when the check stopped it. The trouble is that setpwent and getpwent_r move one position that the C library keeps for the whole process. If another thread is walking at the same time, each walk advances the other's position, and both sides skip entries. The reentrant `_r` variants do not help with this, because they only give each caller its own buffer, not its own position.

I'll have `passed` take a file path and read it through its own stream, opened with fopen in "re" mode, using fgetpwent_r or fgetgrent_r. Nothing outside the call can move that stream. The price is that only /etc/passwd and /etc/group are read, which is what the "files" source serves. Any other source the system consults is no longer covered by the pass. That is acceptable because `directory_of` already looks up one by one whatever the pass did not find, so coverage moves to that path instead of being lost. For the same reason, a file that cannot be opened simply passes nothing and returns true rather than failing the whole directory. The stream is closed on every exit from the loop, including the interrupted one.

Reading the files directly brings two differences from going through the library. First, a raw file can hold the older compat lines: "+name", "-name", "+@netgroup". They name no account of their own and must be skipped. A small `compat_line` check covers them along with the existing null-name case. Second, the file can list the same uid or gid more than once. A lookup returns the first match, but today's `add_group` and `add_user` overwrite, so the last one wins. I'll make groups return early when the gid is already present and make users use try_emplace. `by_name.emplace` already keeps the first entry for a name.

The same shared state lurks anywhere else that walks the databases or uses the plain getpwnam/getpwuid/getgrnam/getgrgid lookups, whose static results another thread overwrites. So I'll poison all of those names in the header that already poisons forbidden calls. The rights test uses several of them. Its uses move into small helpers (`nobody`, `every_account`, `user_listed`, `group_listed`) defined before that header is included, so it keeps compiling. The one-by-one lookups later in `directory_of` still need a look to make sure they use only the reentrant forms, or the poison will reject them. The new fopen needs the cstdio include.

Tests should pin down a few things. A whole pass run while another thread loops over getpwent must still return every account. A file with a repeated uid or gid must yield the first entry's name. Compat lines must leave no user or group behind. An interrupt must still produce nullopt, and the stream must not be left open in that case.